The simulated broker executes every market order that passes its refusal and requote rules, no matter how much margin the order takes. An account can open positions far beyond its free margin, so a client cannot be tested against a server that refuses orders for lack of money. Such orders should be refused with the "not enough money" code (-2) and no pushes. Orders that take no margin should never be refused for it.

Today OnNewOrder looks up the symbol and the account's rule. A rule with requote 0 refuses with its own code. After that, an order id is assigned and the order goes on to execution or requote, and the account's funds are never checked. Margin already moves on open and close: the existing trading test shows marginReq dropping by 1000 per lot. So I can judge coverage from the booked figures. The balance is deposit, prevMargin, netProfit, commission and interest added together. To that I add credit, marginReq (which is negative) and the order's own take, lots times the symbol's margin (also negative). I leave floating profit out on purpose, to keep the check deterministic. If the symbol is unknown or its margin is not negative, the take is not below zero and the order always passes. I write the guard as !(taken < 0) so that a NaN also passes.

I put the check after the refusing rule and before nextOrderId is used. A refused order then consumes no id and sends no push, and a rule's own refusal still takes precedence. The order is answered with -2 at the requested price. I update the file's header comment to mention this refusal.

The test sets symbol 2's margin to -1000 and every other symbol's to 0. With 11137 free, 12 lots must be refused and 11 executed, with only the executed order audited. A following 0.5-lot order is then refused because the first one's margin counts. An order on a zero-margin symbol still executes.